Changing a fixture while the physics world is stepping fails today. If a script or contact handler sets a fixture's shape (for example through its shape text) during the step, or if a fixture component is destroyed mid-step, the component either throws a logic error or tears the fixture off its body while Box2D is still iterating. Fixtures should instead be editable and destroyable at any time. Changes made during the step take effect once the step ends, and several edits in one step collapse into the last one. A fixture whose body is still waiting to be created should also be built once that body exists.

Right now `RebuildFixture` returns early unless the owner's body component already has a live `b2Body`. If `Engine::World->IsLocked()` it throws `std::logic_error`. Otherwise it destroys any old fixture and creates a new one from `definition_`. The destructor calls `DestroyFixture` on the body directly. So a shape edit from inside a contact callback throws. A component destroyed during the step calls into Box2D while the world is locked, which Box2D does not allow. I need both operations to work mid-step.

My fix is to defer instead of refusing. Other files are adding a physics edit queue on `Engine::PhysicsEdits` and a `PhysicsWorldIsStepping()` check, and I'll route through those. For destruction, I first clear the fixture's user-data pointer and null `fixture_` so the component and fixture no longer know each other. Then, if the world is stepping, I queue the real `DestroyFixture` with a null owner, because the component itself may be gone before the queue runs. Remaining contacts in the step will see a fixture that names no component. Callback code probably needs a check that it skips a zero user-data pointer. For rebuilds, I queue a closure keyed on `this` whenever the world is stepping or the body is still pending (`IsBodyPending`). A `rebuildPending_` flag keeps it to one queued rebuild, and because the closure reads `definition_` when it runs, the last write wins. The destructor must call `Forget(this)` when a rebuild is pending so the queue never calls into a freed component. I could snapshot the definition at queue time instead, but reading it late handles coalescing for free.

There are some edge cases. The shape can be rejected after a rebuild is queued, leaving `definition_.shape` null, so the deferred rebuild must bail out then. When there is no body component, or the body is neither existing nor pending, the function should still just return. Ordering matters: the fixture's rebuild has to run after the body's own creation. That holds if the body queued its creation first, but I should check the queue really runs in FIFO order. Replacing an existing fixture outside the step still destroys and recreates it right away.

Tests should cover these cases. Setting shape text inside a contact callback does not throw, and the new fixture exists after the step. Two edits in one step yield one rebuild with the last shape. A fixture added before its pending body exists appears after the step. Destroying the component mid-step leaves no dangling callback and removes the fixture after the step. Destroying it while a rebuild is pending does not crash when the queue drains.